The "Unsupported sample format: <format>" refusal is built in two places. The main file keeps its own helper and bilingual text constant. The voice-test playback path spells out the same text and its own copy of the constant. The message should come from one shared source so the two cannot drift apart.

Right now this file has a private `kUnsupportedFormat` UiText in its anonymous namespace and an `unsupported_format_text(audio::SampleFormat)` helper that joins `pick()`, ": " and `sample_format_name`. The voice-test playback code has a second copy of the constant and concatenates the same pieces inline when the config's format is not F32. If anyone edits the Turkish or English wording in only one place, the two refusals stop matching. I could add an include so the voice-test code uses this file's helper, but the helper is file-local, and this file doesn't seem like the right home for it anyway.

The device lookup module already builds device-related refusals such as "Device not found", so the constant and helper belong there. The declaration goes in its header next to `find_device_by_name`. Both callers then include that header, and here I remove the local constant and function. The call sites in this file probably don't need to change, because the name and signature stay the same inside `nalvoro`. I still need to confirm that this file includes `engine/device_lookup.h`. A test should pin down both language variants, for example "Unsupported sample format: <name>", so the shared text is checked.